The three device managers each spell out on their own how a new PIN is checked before set-PIN and change-PIN, and how the key's reply status becomes the returned result. The copies already drift in comments and layout. This manager's FidoSetPin and FidoChangePin should share one definition with the others. The accepted PIN lengths and the result codes callers see must stay exactly as they are today.

Today FidoSetPin in this manager rejects a null handle, a null PIN, a zero length or a length above PIN_MAX_LEN, and its comment calls that "1 to 63 bytes". It then opens a Link and calls ClientPinSetPin. Any nonzero status from the key becomes DEV_ERR_UNKNOWN_HANDLE. FidoChangePin checks the current PIN with PinArgumentOk and writes out the same null, zero and maximum test inline for the new PIN. It passes the key's status through unchanged, so 0x31 and 0x32 reach the caller. The Fido and Reader managers repeat the same checks and mappings, and ClientPinSetPin repeats the length test too.

I want one NewPinArgumentOk for the new-PIN bound. I also want two helpers, SetPinResult and ChangePinResult, that take a link, call the clientPIN operation and apply the status mapping. I will not fold set and change into one mapping, because they really differ: set collapses every nonzero key status to DEV_ERR_UNKNOWN_HANDLE, while change reports the raw status. Each manager keeps its own transport. Here that is a plain Link, the Fido manager uses WithRawLink, and the Reader manager uses WithFidoApplet. That is why the helpers take a link and do not open one.

The edge cases to keep are a length of 0, a length of exactly PIN_MAX_LEN (accepted), one above it (rejected), and a null pointer. Rejections must still log through KA_LOG_PARAM_FAIL and return DEV_ERR_BAD_PARAM. Tests should pin those bounds for both calls. They should also check that a failing transport error passes through, that a nonzero set status becomes DEV_ERR_UNKNOWN_HANDLE, and that a change status such as 0x31 comes back unchanged.